The test helper can only push a TCP transfer all at once, so nothing exercises a connection that lives for a few seconds and ends between two questions to the program meter. Such a connection should be attributed to its program rather than left in Other, and a test needs to show that.

The helper's existing send mode connects, sends the whole byte count with SendAll, shuts down its write side and waits for the far end to close. The meter used to look at the line's sockets only when Programs was called. It now also looks every second on a watcher thread while it has been asked recently. The point of that is that a connection of a second or more is counted to its program. To test it I need a sender that keeps one connection open across several watcher looks. So I am adding a mode taking the same host, port and byte count. It sends the count in ten parts with a 250 ms sleep after each, which keeps the connection up for roughly two and a half seconds. It then closes the same way as the plain send.

Integer division drops any remainder, so ten times the part is what goes out. The test should pass a multiple of ten or expect that total. A failed connect shows up on the first pass of the loop and exits with 1. The test should ask the meter once, let the trickle run and finish, and only then ask again. It should check that the bytes, at least the payload, are under the helper's program and not under Other.